Converting a point size into a screen font height is copy-pasted in several places: the main window's display font, the memory form's font, and the font-selection routine. Each copy fetches the screen DPI on its own. I want one shared conversion so every font is sized the same way.

Today each call site gets the screen DC, computes -MulDiv(points, GetDeviceCaps(screen, LOGPIXELSY), 72) and passes the result to CreateFontA. MainWindow and MemoryForm do this inline with their own GetDC/ReleaseDC pair. Select does it with the screen DC it already holds. A small inline helper next to the Font alias in the GDI wrapper header fits best, since every caller already includes it for the GdiObject types. The helper takes its own screen DC and releases it, so callers no longer manage a DC just for sizing.

In Select I still keep the `screen` DC, because the later font work probably needs it. Whether it is released on every path still needs a look. The extra GetDC inside the helper costs little. The sign matters: the height must stay negative so it means character height without internal leading, and MulDiv's rounding must match the old code exactly. A test should check that 12 points at 96 DPI gives -16, and that each font keeps the same height as before.